Both directions of our LZHUF codec spend most of their time in chains of dependent loads, and they are slower than they need to be. The decoder walks the adaptive Huffman tree one bit and one load per level. The tree update searches for the slot to swap with using a scan that falls back to a branchy galloping and binary search. The encoder's match search branches on which side to descend, which is often mispredicted on binary or textual data. Make compression and decompression faster. The output bytes and the stream format must stay exactly the same.

Today's decoder starts at R and takes son[slot] plus one bit per level, so every level costs a full load latency before the next can start. The tree update climbs with ClimbFrom. Where a weight outgrows its neighbour, Swap scans up to 8 slots, then gallops and binary-searches. Insert in the search trees takes the side by a real branch, which is cheap in one-sided chains and expensive when the side is random. In none of these places is the logic wrong. The cost is latency and misprediction.

For the decoder, I want to read two levels per load. I will make the tree a template, BasicHuffmanTree<kTwoLevels>, where the decoding instance keeps a quad table: for each internal slot, an entry for each of the four two-bit prefixes. An entry packs the slot reached in its low half and the slot passed through in its high half, so the walk can still record both into path for UpdateAlong. When the first bit already lands on a leaf, the entry holds that leaf with kOneBit set, because only one bit is consumed. The encoder's tree stays without quads; keeping the two behind aliases HuffmanTree and DecodingTree spares it the memory and the upkeep. The benchmark's size report should then use DecodingTree for the decoder's state.

The quads have to stay right under every change to the tree. Start and the rebuild recompute them all in BuildQuads. Swap exchanges the contents of c and l. Because the subtrees below move with them, their quad rows are exchanged too. The parents of c and l now find different slots below, so I redo the affected half of each parent's row with SetQuadHalf. That works because a child's half is determined only by the child and son[child]. The quad index needs both siblings, which sit at son[parent] and son[parent] + 1, and child & 1 picks the half. That relies on the first child's slot being even, which I should confirm holds for the first child's slot assignment in both Start and the rebuild.

For Swap's search I will replace the galloping with an SSE2 compare of 16 weights at once: movemask the four lanes, count the run of lighter slots, and repeat until a block is not all lighter. The search reads past freq[T], so freq grows to T + 16 entries and all of the padding holds 0xFFFF. The sentinel then stops the loop before any read goes past the array. Weights stay at or below 0x8000, so the signed compare is correct. Without SSE2, a plain scan is the fallback. A binary search is the obvious alternative, but its branches are as random as the data.

For Insert I will keep two instantiations of the same descent. One branches on the side, for predictable chains. The other is branch-free, picking the link by shifting one 32-bit read of both links, which needs a 16-bit Link. Each first byte's tree stores a straight flag: after every descent I count visits and turns and set the flag when fewer than one step in five turns over at least 8 visits. The 29-byte replacement moves into Replace. I will also use unsigned slot and node numbers so that no sign extension sits in the load chains.

Tests must pin byte-identical round trips and identical compressed output against the old encoder. They should cover long runs of equal weights, frequent rebuilds, long ordered chains, random data, and builds both with and without SSE2.